A large import keeps too much memory alive. To skip rewriting a row when a later record names it again with nothing new, the row merger remembers the full text values it last wrote for every item and template. For an import of around a hundred thousand described items, all of those descriptions and other texts stay in memory until the import ends. I want the merger to keep detecting "nothing new" records as it does now, so repeated items and shared templates still cost no write, but without holding every text for the whole import.

Right now each remembered row is a `Written` holding the id, a `QStringList` of the texts last written, and a number. `BringsNothingNew` returns false as soon as any non-empty incoming text differs from the remembered one at the same index, and `Remember` copies each non-empty incoming text over the stored one. Three entry points build these records: `MergeItemTemplate`, `MergeRelationTemplate` and `MergeItem`. Each one inserts a `Written` into its hash keyed by uri, using brace initialisation with the texts list. Because every uri keeps its entry until the import finishes, the memory grows with the total size of all names, descriptions, links and properties. That is exactly the cost the task describes.

The check only ever asks whether two texts are equal. It never needs the text itself, so a hash is enough. I plan to store one `size_t` per text slot in a fixed `std::array` of `kMaxTexts = 6`, which replaces the list and its separately allocated strings. A small `TextKey` helper hashes with `qHash` and a fixed seed, then sets the low bit, so a non-empty text is never 0. An empty text maps to 0, the same value a default-initialised slot holds. This matters because a slot that was never written must never match a real text. With the forced low bit it cannot. I considered keeping the `QStringList` and relying on implicit sharing, but the strings are parsed out of JSON records and nothing else holds them, so sharing saves nothing. I also considered dropping the cache, but then every repeat of an item would cost a database write.

The trade-off is that two different texts with the same key would be wrongly treated as unchanged, and that write would be skipped. With 64-bit hashes that is very unlikely. On a platform where `size_t` is 32 bits the risk is higher, and the comment I write should not overstate it. The fixed array also brings a limit. The loops in `BringsNothingNew`, `Remember` and the new `WrittenOf` helper stop at `kMaxTexts`, so any text past the sixth is not compared at all. I still need to check that no caller passes more texts than that. The template records look like the widest, so the real counts at the call sites need a look. If one can exceed six, the cap must rise, or that caller would silently miss changes.

Because `Written` is no longer brace-constructible from a `QStringList`, the three insert sites switch to a `WrittenOf(id, texts, number)` helper. It hashes into the array and leaves slots past the list's size at 0. Cast indexing with `size_t(i)` keeps the array access free of sign warnings. The number handling in `Remember` does not change.

Tests should pin down the following. Naming an item or template a second time with identical texts causes no second update. Changing any one non-empty text does cause an update. An empty incoming text never counts as new and never erases the remembered key. A text arriving in a slot that was previously empty is treated as new. The relation template's level still takes part in the comparison as before.